Every save of a phrase file rebuilds the whole RTF document from scratch, even when only the last line changed or one line was appended. For large lists that are saved often, each save costs time in proportion to the whole list. Saving should reuse the bytes already written for the leading lines that did not change and write only the rest. The result must be byte-for-byte the same document that a fresh write would give, whatever the old buffer held. That includes garbage, a longer or shorter document, or claimed line positions that are not true.

Today `writeRtfDocument` streams the document through a `ChunkWriter`, and the saver appends every chunk to a fresh string it keeps for reloading. `buildDocument` clears its `RtfBuffer`, appends `rtfDocumentHeader`, then escapes each line through the `escapes` table into room reserved at `maxEscape` bytes per input byte plus the size of one escape's bytes and the paragraph mark, and ends with the footer. Nothing is remembered about where each paragraph ends, so there is no way to keep a prefix. A save after a one-line append costs the same as the first save.

I want a second entry point, `writeRtfDocumentInto`, that takes a `WrittenDocument` holding the bytes and the end offset of each line's paragraph. It also takes the count of leading lines the caller says are unchanged. If that count is nonzero, writing resumes at `lineEnds[sameLines-1]`. Only the following lines and the footer are rewritten, and the line-end list is truncated to match. To make this possible, the paragraph loop becomes `appendParagraphs`, templated on the room type and taking an iterator range plus an optional vector that collects `out.size()` after each paragraph. `buildDocument` becomes a template over the same loop, so `RtfBuffer` callers keep their path.

The target is a `std::string` that already holds the last document. Clearing and reappending would touch every byte, so I add a small `StringRoom`. It tracks a used length inside the string. `reserve` grows the string only when the bytes already past `used_` are too few, and the destructor resizes down to `used_`. When capacity is short, I first shrink to `used_` so that reallocation copies only the meaningful bytes. Then I grow to the larger of `needed` and `used_ * 2`, so repeated appends stay amortised. The existing escape loop's trick still applies: `reserve` hands out the full worst case, and `commit` records where writing stopped.

The kept prefix is trusted only when it is plausible. If `sameLines` exceeds `lines.size()` or `lineEnds.size()`, or the last kept end lies past the current byte count, I reset to zero and write everything anew. That guards against a buffer whose ends were cleared because it was reread from disk, or one that is not a document at all. Zero goes through the full-header path with the same `StringRoom` starting at 0, so old bytes are simply overwritten. The caller's correctness still rests on the kept lines being truly equal. The save path computes that with a `mismatch` over the lines it remembered, and uses it only when the line-end count matches the remembered line count.

Elsewhere, the saver takes the remembered document and lines, computes the shared prefix, writes into it, and hands `start.document.bytes` to `replaceFileContents` in one write. It then copies only the changed tail of lines before remembering. The cache now stores a `WrittenDocument` per file and clears `lineEnds` whenever it rereads bytes it did not write. It checks for line breaks only from the first new line onward. `remember` also needs a look to confirm it still drops oversized files.

Tests should pin two things. First, writing over any prior contents gives exactly `writeRtfDocument(lines)`, with `lineEnds` equal to the paragraph ends found by scanning. The prior contents to cover are empty, short, longer, one byte shorter, short with spare capacity, and false `sameLines` claims. Second, a long random sequence of appends, edits, deletions and inserts, each save reusing the previous document with the true shared prefix, always matches a fresh write.